The action sheet's Info page has no way to edit the level's text messages. A Display Text String action refers to a message by number, but its text can't be written or fixed from the page. The page should offer a way to open the level's text messages for editing when that kind is chosen, and the edits should save with the level.

The Info page form in infoPageForm builds its rows through d.add, and each row pairs a row description with a FieldAccess into the model M, usually memberAccess on a member such as showText or path. Visibility hangs off the kind selector through predicates like kindIsOneOf. There is no row for the text messages. The texts are not a member of the action at all; they belong to the level's properties. So a normal bound field is the wrong shape. I'll add a button row, a subFormRow labelled "Edit Text Messages..." placed onSameLine, whose FieldAccess reads an empty Bytes and writes nothing. That way the model is never touched and the dialog does its own saving to the level. The row shows only for kind 25.

The new row goes just before Show Text. Tests look up rows by index, so the header's ActionPageRow needs an InfoTextMessages entry. It should be 4, which means checking that the three rows before it come out as 1 to 3. The sheet also has to wire the subform button to open the text messages dialog. The action's tree menu should offer the same dialog. A test should pin down several things. The button is hidden for other kinds and shown for Display Text String. Clicking it opens the dialog with 20 messages. An edit to message 1 ends up in the document's properties.